Starting a new game with vrakko means copying files by hand, and a fresh author has no obvious starting point. I want the executable itself to scaffold a new game from the built-in template. It should write into a chosen folder that is new or empty, and accept an optional game name that defaults to the folder's name. It should show up in the usage text and do nothing else when asked for.

Right now main parses options through ParseOptions, which tries the frame-shot and export options and falls back to an "unknown or incomplete option" error. It then either runs the API/check/export paths or starts the engine. There is no way to create a project. I'll put the scaffolding logic in its own unit, probably app/new_project.h alongside game_export.h. It will have an options struct, a ParseNewProjectOption that follows the same return convention as ParseExportOption (0 means not mine, negative means a usage error that returns 2), and a RunNewProject that returns the exit code. That keeps this file to wiring. I'll add a newProject member to Options and chain the new parser after the export one. I'll add "--new DIR" and "--name NAME" lines to kUsage.

In main, creating a project must not need the engine or a loaded game. So I'll dispatch on a non-empty newProject.dir right after parsing, before the api/check/export try block. That also gives --new priority if it is combined with those flags. The edge cases belong in the new unit: a DIR that exists and is not empty must be refused, --name given without --new should probably be an error, and the default name comes from DIR's last component, even with a trailing slash. Tests should pin those cases down. They should also check that the written template then passes --check.